The byte window's 1 MiB default buffer is bigger than it needs to be. Data that read() writes has fallen out of the core's cache by the time the splitter scans it and the library copies it. I want a smaller default that keeps that path cache-warm and still handles large frames. I also want the buffer's current size to be observable for benchmarks and tests.

Today CByteWindow defaults kDefaultCapacity to 1 << 20. Over a reader, each read() fills up to that much before the splitter walks the bytes and the library copies them out. With a 1 MiB fill the early bytes are probably evicted from the core's cache before anything touches them again, so every pass pays memory bandwidth. 256 KiB measured a little cheaper than 1 MiB, so I'm lowering the default to 256 << 10. I'm not trying to tune per stream. The window already grows while more is held, for a large frame or frames split ahead, so the smaller default only sets the starting fill size and does not cap what can be held. The comment on the constant should say why it is small and that growth covers the larger cases.

Because growth now matters more, I'm adding a Capacity() accessor that returns m_capacity. A benchmark or test can then see how big the buffer actually got. The value is only meaningful over a reader, not for an Attach'ed in-memory stream, and I'll note that on the accessor. A test should pin down two things. A fresh reader-backed window starts at kDefaultCapacity. A frame larger than 256 KiB still parses whole, with Capacity() growing to hold it rather than the read failing.